When a Firebird connection is closed before the server's first answer, for example by a port forwarder whose server is down, the program reports that the server refused the connection and suggests an fbclient incompatibility. This sends users after the wrong problem. The failure should be reported as an unreachable server while connecting, and as a lost connection afterwards.

Today the Explanation function has a ClientRejected case. Its text says the server refused the connection and asks the user to check the address, the port, and whether this computer's fbclient is compatible in version, authentication and encryption. TFbError::Kind maps isc_connect_reject to that kind after the isc_unavailable check. But a peer that closes the socket before greeting also comes back as isc_connect_reject. That happens with a forwarder whose server is down, or with a server that dies at once. So the advice points at the client library when the real cause is that nothing answered.

Rewording the message is not enough, because the kind itself is wrong. I'd rather fold isc_connect_reject into the network codes, which already give Unreachable during the Connect stage and Lost later. That lets me drop ClientRejected from the enum and drop this case along with its comment. Any remaining uses of ClientRejected still need a look. Client version mismatches still need a way to be diagnosed. Logging the loaded fbclient path and version probably covers that. Tests should check that isc_connect_reject gives Unreachable at Connect and Lost at later stages.